When a carve into a folder is interrupted and resumed, the files a recognizer was still writing at the saved state cannot be picked up again. They are lost or left truncated. A resume should let each such file be handed back so writing continues where it stopped.

Today a CTypeRecovery instance owns m_outputFile and m_outputPath. The path is built from the output root, m_rootLength long, plus a relative part. A file can only get there through the recognizer's own open, and after progress is loaded its handle and path are gone. The manager-level reopen call needs a way to give the recognizer a host-opened handle and the path it had before. So I add AdoptOutputFile, which takes a handle and a path below the root. I am not reusing the normal open path because that would create or truncate a file and probably renumber it.

Adoption is refused when there is no output path, when no file is in progress (m_fileInProgress is 0), when a file is already open, when the path is null or empty, or when the handle is invalid. On refusal the host keeps the handle. The path is cut back to the root before Append. If the path is empty or Append returns 0, I reset it to the root again so no partial path is left. On success I also clear m_endNoted and m_endHasPicture. Tests should check that a second adopt is rejected, that an over-long path leaves the path at the root, and that a resumed file closes with the right name and size.